Short CP932 files are being misread as UTF-8. Half-width katakana pairs such as "ﾒｲ" (D2 B2) or "ﾃｽ" (C3 BD) also happen to form valid two-byte UTF-8, so a comment or string made only of them decodes as Cyrillic or Latin letters. Search results then show garbage, and saving can write the wrong bytes back. Detection should treat such texts as CP932 unless real UTF-8 evidence is present. Users also need a way to force the reading: a grep option `--encoding` taking `auto`, `cp932` or `utf-8`, overriding detection while still letting BOMs decide.

Today Detect checks the three BOMs first. After that it returns Utf8 whenever IsValidUtf8 accepts the bytes and Cp932 otherwise. That rule is fine for long texts, but a short CP932 text made only of half-width katakana can form valid two-byte UTF-8 purely by chance. Bytes like D2 B2 or C3 BD are legal two-byte sequences, so the text gets read as U+04B2 and similar. CP932 text in practice never forms valid three- or four-byte sequences, so only those are real evidence of UTF-8.

For automatic detection I am adding IsTellingUtf8. It walks the text with SkipAscii and ValidSequence, returns false on the first invalid sequence, and returns true only if everything was valid and at least one sequence had three or more bytes. Auto detection then picks Utf8 for pure ASCII or a telling text, and Cp932 for everything else. Because IsTellingUtf8 already requires the whole text to be valid, I do not also need IsValidUtf8 on that path. A text like "é 表" still counts as UTF-8 because the three-byte 表 makes it telling. "ﾒｲ" on its own now falls to CP932. The ASCII case stays Utf8, so DecodeBuffer keeps its fast path of returning the bytes untouched.

The second need is a forced choice, passed as an EncodingChoice parameter to Detect, DetectByteEncoding, DecodeText and DecodeBuffer. BOMs still win in every mode. With forced CP932, ASCII still maps to Utf8 so nothing gets re-encoded needlessly. With forced UTF-8, invalid bytes cannot be routed to CP932, since that would defeat the choice. So I am adding a new Utf8Repaired value that DecodeAs sends through RepairUtf8, which keeps valid sequences and turns the rest into replacement characters. DetectByteEncoding has to say something for it; I report it as Other, alongside the BOM encodings, because the bytes are not clean UTF-8 that could be used as-is. DecodeBuffer's checks compare against Utf8 and Utf8Bom, so the repaired case falls through to the general decode.

Other code has to follow. DetectTextEncoding in the VB module code should ask DetectByteEncoding instead of using its own IsValidUtf8 test, so that what gets shown matches what gets saved. Parse must then decode with the choice it detected, both for the whole text and in the line-by-line fallback. The grep argument parser gets an `--encoding` option with the values auto, cp932 and utf-8. The scan host exposes a FileEncoding hook that defaults to Auto, so it can be handed on when file texts are read. The existing tests that fed bytes like 0x80 or FD FE FF to DecodeText change too: those bytes now decode as Windows does, and EncodeCp932 writes them back. Those tests need new inputs or new expectations.

The tests should pin down these cases. "' ﾒｲ" and the ﾃｽﾄｱ string decode as CP932 under Auto. A text with one three-byte or four-byte sequence decodes as UTF-8. A BOM forces UTF-8 even in front of D2 B2. Forced UTF-8 turns D2 B2 into U+04B2 and replaces invalid bytes. Forced CP932 reads E8 A1 A8 as CP932, but a BOM still overrides it. DecodeBuffer honours the choice as well.